The settings test suite has grown autostart cases that have nothing to do with reading or writing settings. These cover registering and removing the login entry, logging when the autostart folder cannot be written, and quoting the program path in the entry's Exec and TryExec keys. They should live with tests for the autostart code itself, so the settings suite covers only settings and the one case that needs both. Separately, the Color menu's "Custom Color" item is matched by a bare 9 in two places. It should have one named meaning that stays in step with the colour table.

Today TestSettings declares autostartEntry, autostartUnwritableIsLogged and the data-driven execQuoting alongside the settings cases, and it includes platform/autostartentry.h only for those. autostartEntry registers the entry and checks a few things: that the file exists, that registeredAutostartProgram returns the absolute application path, that the text starts with the Desktop Entry group and has Type=Application, and that a second removeAutostart is swallowed with nothing logged. autostartUnwritableIsLogged puts a plain file where the autostart directory should be and expects the RunAtStartUp 26001 line in the log. execQuoting drives quoteExecArgument, autostartEntryText and autostartEntryProgram across plain, blank, dollar-and-quote, percent and backslash paths, and checks that TryExec carries the path with backslashes doubled.

None of that exercises SettingsStore or the note look. Keeping it here means a failure in entry quoting shows up as a settings failure, and the settings suite pulls in the entry-format header for no settings reason. I take the three cases out of this suite, along with their slot declarations and the autostartentry.h include. They should carry on in a suite aimed at the autostart code, which still needs wiring up in the test build. I keep fullDiskKeepsSettingsAndAutostart. It really is about both, since a full disk must leave the settings and the entry intact, so platform/autostart.h stays included. Helpers such as makeFile, configRoot and logText may now be used less in this file, and I need to check that each is still referenced so none is left dead.

On the colour side, the Custom Color menu entry passes 9 as its command index, Note::runNoteCommand tests index == 9, and the Command enum comment says "9 a custom colour". The 9 comes from the menu layout: eight colours, then a separator at 8, then the custom item. Nothing ties that to kNoteColors. I add kCustomColorIndex next to the table in the colours header, with a comment saying why it is 9. The menu spec and runNoteCommand then use it, and notemenus includes the colours header. The mnuSetColor(9) object name stays as it is, because it is a name and not the dispatch index.

I considered deriving the index from std::size(kNoteColors) + 1, but the separator slot is a menu-layout fact rather than a table fact. A plain constant with a comment is clearer. The bounds check for real colours, index >= 0 && index < int(std::size(kNoteColors)), is unchanged, so indexes 0 to 7 behave as before and 8 still does nothing.

For tests, the moved autostart cases should pass unchanged in their new home, including the empty log after a double remove and every quoting row. The settings suite should still pass with its remaining cases, full disk included. Choosing Custom Color should still open the colour chooser.